Log-on completion has two faults that show up when events meet at the wrong moment. First, a walk-up whose first log-on call comes in the closing minute of an access period, or while another patron's planned reservation is already due, is started with no time left. It then ends at the next tick, and the server receives a 0-minute session. Such a log-on should instead be refused with the usual "outside access period" or "reserved for another user" text.

Second, a librarian's session can reach the server with one start time and end with another, so the two cannot be matched. If the daemon is killed while the server is being told of the session, the session can also be lost. The session should start at its completion and carry that same start everywhere. Its checkpoint should exist before the server hears of it. An administrator's session should still leave no checkpoint.

Today CompleteImmediate builds the working reservation and goes straight on to the early-start handling and the session start. It never asks how long the session may actually run. The log-on's first call deliberately counts the end minute of an access period as open. So a walk-up at 10:00:20 against a period ending at 10:00 gets through authentication and completes. It is then cut off at the next tick, and the server receives a pointless 0-minute sessionstart/sessionend pair. A planned reservation for another patron that was already due when the walk-up began behaves the same way.

I do not want to change how the first call treats the end minute, because other log-on paths rely on it. The refusal belongs at completion. CSessionStateUtilities::GetMaximumDuration already returns a DurationLimit that carries both the seconds left and the reason. I check it before the mEarlyStart branch. If seconds is zero or less and the reason is kAccessPeriod, the message is session_text::kOutsideAccessPeriod. If the reason is kPlannedReservation, it is kReservedForDifferentUser. Both cases return false before anything is sent. Other reasons are left alone, because only these two describe "no time left to run" for a walk-up. A walk-up that begins before the opening yields the same access-period limit, so it is covered as well. The session has to stay in the authentication state so the login window can show the text.

The staff paths have a different fault. CompleteAdmin and CompleteLibrarian pass mReservation to the session data and then call StartStaffSession. The reservation's start time is probably whatever was set around the first call. When time passes between AuthenticateLibrarian and completion, because of a slow server or the login window's notice, the start the server hears and the start the running session later ends with can drift apart. I will stamp mReservation.mStartTime with the current time at completion in both staff paths, before SetReservation. That way the session data, the sessionstart message and the eventual sessionend all carry one start.

For the kill case, a patron's session is saved before the server hears of it. The librarian's session only gets a checkpoint on the minute tick, so a daemon killed during the sessionstart exchange leaves nothing to recover, while the server may hold the session open. I will write the checkpoint through mHistorian->SaveCurrentSession right after the session time starts and before StartStaffSession. It records the logon id, password, server-authenticated flag, the stamped start, one minute, the type, reservation id and express flag. The minute tick keeps it fresh from then on, and the session's end deletes it. Administrators are never reported, so CompleteAdmin gets the stamp but not the checkpoint. The implementation file needs the CSessionHistorian header, and the header should document both new steps and note that StartStaffSession uses the session's own start.

The tests should pin each behaviour down. For the closing minute, set the access periods so Monday runs 9:00 to 10:00, walk up, advance 20 seconds, log on, and expect Complete to fail. The message should be Text(60044), no sessionstart should be sent, and the state should be Auth. For the planned reservation, give patron2 a scheduled booking starting now, walk up, and expect Text(60022) with no sessionstart.

For the librarian, advance 40 seconds between the two calls. The sessionstart fields should carry the completion time, Running().mStartTime should equal it, and sessionend, sent after ten more minutes, should carry the same date field. For the kill, the checkpoint file should exist right after completion. A fresh CSessionHistorian's RecoverCurrentSession should then send a sessionend whose start matches sessionstart's, and the file should be gone afterwards. For an administrator, no checkpoint file should appear.